The fake platform used by tests cannot simulate the monitor-brightness thread. Tests need that thread's work to run deterministically on virtual time, interleaved correctly with timers. This would let brightness behaviour, including hung monitors and setting deletion, be tested without real hardware or real threads.

Today Pump loops while keepGoing holds and the platform has not quit. Each turn it first fires a timer due by target_ and otherwise advances now and takes a queued task. DoEvents only fires timers due by now. Nothing represents a monitor worker, so once StartMonitorWorker exists on the Platform interface, the fake needs a worker whose queued work runs on the program's thread and clock. I give it RunDueWork(until), which reports whether anything ran. Real threads would make tests nondeterministic, which is why the work runs on the program's thread instead.

Ordering matters. Work that is already due by now has to run before the next timer fires, so Pump checks RunDueWork(now), then FireDueTimer(target_), then RunDueWork(target_). DoEvents drains both due work and due timers at now. When monitorThreadHangs is set, the worker's work should never run. Alongside this, the fake gains FakePanel, the panels map, the open and release counters, and DeleteSetting. Tests should pin down that work runs before a same-time timer, that news is delivered, and that a hung thread makes no progress.